Two fuzz targets each carry their own identical copy of the output check: every sample finite and within -1 to 1. The duplicated copies can drift apart, and any new target would need a third. Make the check a single shared routine that every fuzz target uses.

Right now each of the two fuzz target sources defines its own checkOutput in an anonymous namespace. Each copy loops over every channel and sample of a juce::AudioBuffer<float>. It calls check for std::isfinite and for std::abs(x) <= 1.0f, with the same messages. The fuzzsupport header already gathers what the targets share: fail, check, the byte reader and seed writing. This check belongs there too. I will declare it in the header and define it once in the support source, next to fail. I am not making it inline in the header. That would drag cmath and the loop into every includer, and fail already follows the declare-in-header, define-in-source pattern.

Because the declaration names juce::AudioBuffer, the header has to include juce_audio_basics itself and not rely on include order in the targets. The support source needs cmath for std::isfinite and std::abs. Each target drops its local copy and adds a using declaration for fuzzsupport::checkOutput, so the call sites stay untouched. The messages and the inclusive bound stay exactly as they are, so existing crash reports still match. The fuzz support library probably has to link juce_audio_basics, which I still need to check in the build. A test should show that a buffer holding a NaN or a 1.01 sample aborts, while exactly ±1 passes.